Users want to send calendar pages to a print shop, and print shops need a PDF whose background runs past the cut line into a bleed margin. Today the page background (colour, gradient, texture or background picture) stops exactly at the page edge, so trimming can leave white slivers. The background should reach into the bleed. A background picture that touches an edge should carry on there as its mirror image, so that no seam shows. Photos that are placed unchanged should also be open to the print-shop output's own handling instead of always going in as a raster copy.

Right now DrawPageBackground fills the rectangle 0,0,PageWidth,PageHeight. Both the background picture and the texture tiles go through DrawOnPage, which clips every image to that same page rectangle. Even when the print-shop output sets a bleed on the TRenderContext, nothing reaches beyond the sheet. That is the cause: the page extent is hard-coded in two places. I want a single notion of the background area instead, namely the page grown by context.Bleed on every side, with negative bleed clamped to zero. The fill rect and DrawOnPage's clip should both take that area. DrawOnPage therefore gains an area parameter. When nothing is cut, it draws the image at its top left rather than through a source rect, which probably keeps the PDF output simpler.

Stretching the background picture into the bleed would distort it. Moving it outward would shift what the customer placed. Instead I'll mirror it. On each side where the picture reaches the page edge (x or y at or below 0, or the right or bottom at or beyond PageWidth/PageHeight), I pad it by the bleed, capped at the picture's own size. The pad holds the edge strip flipped, so the cut line shows continuous content. I do the left and right bands first. Then I build the top and bottom bands from that intermediate image at full padded width, which fills the corners without separate code. Allocating the padded image can fail for large pictures, so a null QImage must raise ELumistoError with a German message, like the other memory errors here. When no side touches an edge, the picture comes back unchanged and the drawing offset stays the same. With a bleed of zero I keep the old direct path.

Textures need a different approach. Calling DrawOnPage per tile would cut partial tiles into separate images, and a PDF would then embed many variants. Under a bleed, I'll set a clip rect on the background area and draw only whole tiles. I start at the first multiple of TextureTileSize at or before minus the bleed, so the pattern stays aligned to the page origin. A TPainterStateGuard restores the clip afterwards. Without a bleed, the old loop stays as it is, now passing the page area to DrawOnPage.

Photos are the other half. The print-shop writer probably wants to place the original photo file itself instead of the downscaled bitmap. So DrawDesignedPhoto takes the whole context plus an optional source file. When SmoothEdges is off, a PhotoPlacement exists and the source is non-empty, it asks PlacePhoto to draw into QRect(at, bitmap.size()), and it falls back to drawImage when that returns false. Feathered photos are never offered, because their pixels differ from the file. The frame is still drawn either way. The declaration gets a default empty sourceFile. DrawPhoto must pass its file but clear it when the sample resource stands in, since that has no file. Other callers of DrawDesignedPhoto still need a look so that they pass the context.

Tests should pin down the following. With bleed 0, the output matches the current rendering. A solid background colour reaches the bleed corners. A background picture at the left edge shows its mirror image left of x=0. A centred picture that touches no edge gets no padding. The texture phase at the origin is the same with and without bleed. The sample photo and smoothed photos never reach PlacePhoto.